The test helper that simulates a package file being overwritten by a different firmware does not reproduce the real situation. A copy onto an existing file, or a download still being written, rewrites that same file in place. The helper should do the same, so the test exercises the case users actually hit.

Today rewriteWithOtherFirmware builds a zip that holds otherFirmware under syxName() next to a digest list computed for the original firmware. It hands that zip to write(packageFile(), …). The doc comment says this stands for what a copy onto the file, or an unfinished download, leaves behind. I have not checked how write behaves, but it probably replaces the file as a whole, possibly through a temp file and rename. That does not match cp onto an existing file, which keeps the same file and truncates and rewrites it. Code that watches the file or holds it open could behave differently in those two cases, so the test could pass while the real case fails.

I am keeping the zip contents exactly as they are and changing only how they reach disk. I open a juce::FileOutputStream on packageFile() and assert openedOk(), because a silent open failure would invalidate the test. Then I seek to 0, truncate, and write the bytes. The rewrite should now keep the file's identity, and the test should show that the mismatched digest is still caught when the file changes in place.